The encoder benchmark and the crash-safe segment benchmark are two separate programs with separate argument conventions. Measuring encoder cost and bit rate, and then the cost of crash-safe segments and how long recovery takes, means building and running two binaries. I want a single encoder benchmark that runs all of it by default and reports one overall pass or fail. It should still accept the frame count and clip length as before, take `--seconds`, `--speedup` and `--dir` for the crash-safety part, and let me run only the encoding measurements or only the crash-safety ones when I need to.

Today `main` here reads the frame count from `argv[1]` and the clip length from `argv[2]` with `atoi`, defaulting to 100 and 60. It ignores SIGPIPE, makes a temporary directory, and runs two measurements. The first compares per-frame CPU time of OmxEncoder and ffmpeg/libx264 at two sizes. The second checks the bit rate of a moving clip against the 2 560 000 bit/s target. The crash-safety measurement lives in its own program. That program's `main` walks the arguments in pairs and picks out `--seconds`, `--speedup` and `--dir`, with defaults of 180, 20 and a fresh temporary directory. So the two halves of one concern are split across binaries for no real reason.

I'll turn that other program's `main` into `run_crash_safety_bench(seconds, speedup, dir)`, declared in `crash_safety_bench.h`, and call it from here. Keeping it as a separate process launched from this one would add exec plumbing and lose a direct return code. A plain function keeps its setup intact: it still makes its own temporary directory when `dir` is empty, now under a `crash_safety_bench_` prefix. The build rules probably also need to stop producing the old standalone binary and link the moved source into this one. That still needs a look.

The argument parser has to accept positionals and flags mixed together. I'll walk every argument. `--part`, `--seconds`, `--speedup` and `--dir` consume the next argument, but only when one exists. Anything else is positional: the first becomes `frames`, every later one becomes `clip_seconds`. Existing invocations like `encoder_bench 200 30` keep their meaning. A trailing flag with no value falls through to the positional branch. It is then read by `atoi` as a number, which is worth knowing when writing invocations.

Part selection works like this. `--part crash-safety` returns the crash-safety result directly, before SIGPIPE is ignored and before the encoding temporary directory is created. Nothing from the encoding path leaks into that mode. In every other case the encoding measurements run. At the end, unless the part is exactly `encoding`, the crash-safety bench runs too, and a non-zero return bumps `failures`, so the exit status reflects both parts. This also means an unrecognised `--part` value runs everything rather than nothing. The crash-safety run comes after the encoding directory has been removed, or kept when `ENCODER_BENCH_KEEP` is set, so the two parts never share scratch space. The header comment gains a third item and a usage line describing the defaults and which options belong to which part. The moved file's comment drops its old usage line and says it is the second part.

While I'm in this file, I'll rewrap the long lines: the `encode_with_omx` signature, the ffmpeg `execlp` argument list, the chroma copy loop and the long `printf` calls. Only the formatting changes; the ffmpeg arguments and output text stay the same.

A test should pin down the parser and the dispatch. No arguments should run both parts with defaults 100/60/180/20. Two bare numbers should still set frames and clip seconds. Flags placed before, between or after the positionals should be picked up correctly. `--part encoding` should never touch the crash-safety code. `--part crash-safety` should skip encoding and return that part's status as the exit code. A failing crash-safety run in the default mode should make the overall exit code 1.